When a second start of the program hands a page over to the running one, the page opens in a document window. If another program had the keyboard just before, the main window can come forward while the keyboard stays with that other program, so typing and Tab do not reach the new page. The running program should take the keyboard back with the window, and the handed-over document should be active and hold the focus.

The hand-over ends with SetForegroundWindow on the main window. When that window already counts as active in our own state, the display backend has no reason to act. On X11 the display may have given the input focus to another program without our having processed that yet. So the window is "active" for us while X sends the keys elsewhere. In that case the call has to push the display as well.

I plan a `refocus` hook on DisplayBackend, a no-op by default, meant for the already-active case. The X11 backend overrides it. It raises the window, clears `focus_hwnd_` so that `sync_focus` does not skip the request as already done, then flushes. Clearing the cached focus is better than calling XSetInputFocus directly, because the existing sync only asks for focus once the window is viewable. That is the edge case a direct call would get wrong. The call site in SetForegroundWindow, where it sees the target is already active, still needs to be wired up. Backends without input focus stay untouched.

I want two tests. The X11 one moves the real X focus to a bare X window, calls SetForegroundWindow before pumping anything, then expects the X focus back on our window and a WM_KEYDOWN for a sent key. The application test hands over two pages in turn, each after a STATIC window has taken the foreground. For each page it checks that the main window is foreground, the last document is the active form, and focus sits inside that document. A Tab press must then move focus to another field within it.